The roles check is meant to ask ESI at most once a day. A 304 Not Modified answer should count as a fresh answer and restart that day. Today the test only covers a simulator whose 304 carries a renewed Expires header. ESI does not always send one. If a 304 arrives without Expires, the day could be measured from the wrong answer and roles would be asked too often or too rarely. I want the once-a-day behaviour to hold, and be tested, whether or not the 304 renews Expires.

The current test walks a fixed timeline: asks at 0, 2, 23, 25, 47 and 49 hours, with expected cumulative request counts of 1, 1, 1, 2, 2, 3. It checks that the wallet feed stays allowed throughout. It also checks that the first roles request carries no If-None-Match and the second one does. It runs once, against whatever the simulator does by default. If the 304 at 25 hours comes back without an Expires header, the cache probably keeps the old expiry or has none. Then the day may not be anchored at 25 hours, and that case is never exercised.

Rather than writing a second near-identical test, I'll run the same timeline twice, once with a renewing 304 and once without, and label each pass with SCOPED_TRACE. That needs a simulator switch, setEsiNotModifiedRenewsExpires, which I still have to add to the simulator so it can omit Expires on 304 replies. Both passes share one fixture, so each pass has to start clean. I'll delete the rows in foxfetch_tEsiCache so no ETag or timestamp carries over, and call sim.clearRequests() so the request counts and the If-None-Match collection only see that pass. The advance calls move time forward cumulatively, so the second pass starts later on the clock. That is fine because everything is relative to its first ask.

The production side also needs a look. After a 304 with no Expires, the stored "last answered" time should still move to the 304's arrival. The once-a-day window should be computed from that time and not from the Expires value. The test pins down this behaviour: three requests in each pass, the 47-hour ask served from cache, and the revalidation carrying an ETag.